The Xvfb test of the whole window covers too little of what users actually hit. It does not check that typing works straight after start-up without clicking into the box. It does not check that a word no entry begins with turns the box red while the selection stays put. Root patterns of several parts must read right to left, and nothing checks that. A page taller than the pane must scroll, and the next verb must start at its top. The window must resize, the zoom keys must work, and the left-aligned list should get a screenshot. These behaviours regress silently today, so the test should pin each of them down.

Today the window test copies four files and the img folder by hand into a temporary folder, starts the window, and walks through a handful of steps. Those steps are the first page, a typed search, a binyan link, the dialog languages, the table list, About and the Russian side. The typed search step calls setFocus on the verb box itself before sending keys. That hides whether the box really has the keyboard focus after start-up. Under Xvfb there is no window manager to activate the new window, so I have to call activateWindow and wait with qWaitForWindowActive in initTestCase. Then I can assert that QApplication::focusWidget() is the verb input before typing anything.

Several new steps all type Hebrew, so I'm pulling the key-by-key loop into a small type() helper that sends to whatever has the focus. Next to it go typeWord(), which clears the box and types a fresh word, and selectedListText(), which decodes the selected entry's list text from code page 1255. The focus test then types into the focus widget rather than naming the box. The copy of the program folder moves into a shared helper, copyProgramFolder. Other tests probably need the same folder layout, and the img loop no longer belongs here.

For the not-found case I need a prefix that surely begins nothing. A final letter ends a word, so קפץ followed by another ץ can't begin any entry. After the extra ץ I check showsNotFound, that the text colour in the palette is red, and that the selected row and its text are unchanged. Two backspaces bring the box back to the prefix קפ. At that point the red must be gone. Using palette colour rather than only the flag guards the visible part.

Root patterns are the fiddly one. The Model cell holds digits, placeholders shown as the '\u008f' ring, Hebrew letters, commas and '='. In a right-to-left cell, bidi reordering can scramble them. I measure each non-blank character's bounding box through a DOM Range and check two things. The marks must match the stored order, and their centres must strictly decrease in stored order. Data rows cover a pattern of several parts (לאבד) and an equals-sign pattern (למדוד), with a screenshot only for the first.

The pane used to hide its scroll bar with an injected style. That style is being replaced by setPageHtml taking a PageScroll of Top or Kept. So I check that a tall page (ללכת, table 10002) shows a scroll bar, measured as innerWidth minus the scrolling element's clientWidth. Then I scroll to the bottom and expect scrollY to equal the page height minus the pane height, with the last table row in view. Moving to the next verb must reset scrollY to 0. The start page has no DOCTYPE, so I read scrollingElement rather than documentElement.

Resizing without a window manager takes any size asked for. I grow the window to 1000 by 800 and expect the pane to grow by the same delta, with innerHeight matching it, then restore the size. For zoom, Ctrl+Plus must step the factor from 1.0 to 1.1. The next verb's page must keep that zoom, and Ctrl+0 must reset it to 1.0. The left-aligned list gets a toggle and a screenshot only. The binyan step can no longer rely on the state left by earlier tests, so it types כתב itself. All later screenshot names shift to keep the numbering in step order.